The page-number text that the <pagenofm> header and footer field expands to is fixed to the English "page 1 of 2". A report meant for German or other non-English readers still prints the page numbers in English. Users want to set this text once for the library, for example "Seite %d von %d", with the page number first and the count second. A text that does not hold exactly those two numbers must be refused with a bad-value error, and the text already in place must stay in use.

Today the <pagenofm> field in a header or footer turns into "page N of M" on each page, and the back end gets that string in the job's headerTexts. The wording is probably a hard-coded format string wherever the field is expanded. The fix is to let the caller supply the format. Users must call the new entry point by name, NIReport_SetPageNumberText. It is library-wide and not a report attribute. I keep it global because the wording is a locale choice, not a per-report choice, and a process-wide setting keeps each report's attribute set unchanged.

The part that needs care is validation, because the string goes into a printf-style formatter with two ints. I will accept only a format with exactly two %d conversions and no other conversion. That refuses "page %d" (one number), "%s of %d" (wrong type), "%d/%d/%d" (three), "%d of %x", and "%d of %d 100%", where the bare trailing % is a stray conversion. The empty string and nullptr are refused as well. I will likely allow "%%" as a literal percent, but that needs checking. Every refusal returns NIREPORT_ERR_BAD_VALUE and leaves the current text in place. The default stays "page %d of %d", and the expansion code has to read the stored text and no longer use a literal. This setter and the header and footer expansion probably also need a look for thread access, plus a mention in the header file and the docs.

The test registers a back end that collects every third header text, which is the right-side field, across two pages. It checks the default wording, then the German wording. Next it checks that each bad format is refused and the German wording survives. Last it restores the default, so later tests still see English.